The "schnelle USB-Übertragung" choice sits in the "Kommunikation" menu, which is greyed while the USB adapter is in use. That is exactly when the choice matters, so it cannot be changed then. The choice should stay reachable by keyboard while the adapter is busy, take effect from the next transfer, and survive a restart.

The "Datei" menu should also offer the files recently loaded or saved:
- newest first,
- surviving a restart,
- greyed rather than dropped when a file has gone away,
- loadable by keyboard,
- clearable.

The settings file must keep its usual lines.

The current start-up test, fastUsbChoiceSurvivesARestart, starts the program three times with no adapter. Each time it opens "Kommunikation" with Alt+K, presses U and checks that MschnellUSB flips. It also checks that a morvi-usb.ini exists and that morvi.ini still has 13 lines. None of this covers the case that matters: with the adapter in use, MKommunikation's menu action is disabled, so the item cannot be reached at all.

I move the item into its own top-level menu, "USB-&Adapter" (MAdapter, Alt+A), which stays enabled while the adapter runs. Making "Kommunikation" stay enabled is the other option the code suggests, but its port and waitstates entries are probably greyed for good reason during a USB session. A separate menu keeps that behaviour untouched.

The new test, fastUsbChoiceWithTheAdapterInUse, loads the fake FTD2XX library from MORVI_FAKE_FTD2XX_PATH and adds one device. It starts with that path, waits up to 5000 ms for usb().usbmode(), and asserts that "Kommunikation" is disabled. It then checks that both the checkbox and exchange().fast() equal the stored value before the toggle and flip after it. That pins down that the exchange really takes the choice, not just the menu. Running with before = false and then true returns the choice to standard, so afterwards the extras file beside the settings must read "schnell=0". morvi.ini must still have 13 lines. The older morvi-usb.ini is read once and removed when the extras file is written; that belongs to the settings-file tests, not here.

For recent files, the Datei menu gets a "Zuletzt geöffnet" submenu (MZuletzt). It is rebuilt on aboutToShow, so a file deleted after start is greyed when the menu opens. To drive nested menus by keyboard I add a helper, chooseFromDateiMenu. It opens Datei with Alt+D and sends keys to QApplication::activePopupWidget(), because a submenu becomes the active popup. It then waits either for Datei to close or for a given submenu to be visible.

The first run types codelength 24 and saves to weg.txc, a.txc, then b.txc, changing codelength to 16 just before b. It then loads a.txc and checks that the scripted dialogs used every answer. After weg.txc is removed, the order should be a, b, weg: a is newest because loading counts, and weg is greyed. Each item reads "&n name  (folder)" with native separators, followed by "Liste &leeren". Pressing 2 must load b.txc, which the test sees as codelength " 16" and link().fileName equal to b.

Edge cases need care. Triggering an item reloads the list, which would delete the action still being triggered, so the chosen path is emitted through a queued invocation. An ampersand in a file name has to be doubled so it does not become a mnemonic. The list is capped at eight with duplicates collapsed, which the extras-file test covers. Clearing with Z then L must leave "(keine)" and "Liste leeren", both greyed, and no "zuletzt" line in the extras file after close. The window still needs the recent-files setter and signal wired up to the program's load path and to persistence, and that wiring needs checking.